In the charset tests, the data row named "all 27 Windows-1252 specials in code order" is vague. "Specials" and "code order" don't say which characters the row covers. Rename the row so its label names the byte range, and a failing run then says clearly what broke.

In toModuleBytes_data, the row is fed a single string of 27 characters, running from U+20AC to U+0178. These are the characters Windows-1252 places in the 0x80 to 0x9F block. The rows just above it already check single members of that block: U+20AC to 0x80, U+0178 to 0x9F and U+2018 to 0x91. The current label calls the group "specials", which is not a term the code or the encoding defines. "In code order" only hints at the ordering. The label is what QTest prints when the row fails, so it should say exactly what the row covers.

I keep the input string and the expected bytes as they are. Only the row name changes, to "the 27 characters Windows-1252 puts at 0x80 .. 0x9F". That is clearer than trying to say that five positions in the block stay unassigned. The row still checks the same thing: the 27 characters of the block are converted in order. Anyone who selects this row by name when running the tests would need the new name, but otherwise nothing else should depend on it.